Writing the log file is slow: every line is flushed to disk as it is written, and converting each line to UTF-16LE costs more than it should. Logging a lot therefore slows the program. The log file should stay nearly live while the program waits on a server, and a file that cannot be written should still show at once. When the orphan watchdog ends the process abruptly, the lines logged so far should not be lost.

Today LogWrite hands every line to the log file at once. Standard output already works differently: a ConsoleFlusher thread flushes it about 100 ms after the first line that has not been flushed yet, and error lines go at once. I want the log file to follow the same rule. The log file's first line is flushed at once, so that a file that cannot be written shows right away. Error lines are flushed at once too. Other lines go within about 100 ms. Because the flusher thread will now touch the file, the logger state needs a mutex. The flusher should release its own lock before taking the file lock, so the two locks never cross.

A flush failure on that thread cannot print from there. I keep it as a pending failure, and the next line written reports it, still as the single "LOG ERROR" line. Flush() has to do this reporting as well. TSuicideOrphan exits with no report at all, so it needs a quiet FlushFileOnly instead.

For conversion speed, I convert each line once into a reused UTF-16 buffer through a new AppendUtf16LE. That function writes straight into presized memory rather than building a u16string first. In the same spirit, the code page lookup moves from a hash map to a flat table for the Basic Multilingual Plane.

Tests should pin these down:
- surrogate pairs and U+FFFD in AppendUtf16LE;
- the lower byte winning when two bytes map to one character;
- the first line of the log file being on disk immediately;
- the write-failure line still being printed only once.